Code that derives from the debug widget has no way to reach the button that runs the CC3200 (wifi module) update step. Subclasses need that button so they can act on it, for example show, hide or enable it depending on which unit is attached.

In the CDebugWidget constructor, the local lambda addDialogStep builds a QPushButton for each dialog step. It connects the button's clicked() signal to a slot on m_pDialog and adds it to pRow3. It then discards the pointer. As a result, neither the widget nor its subclasses can reach the "Update CC3200" button once construction ends.

The smallest fix is to have the lambda return the button it creates. Only the CC3200 call keeps the result, in a new member m_pWifiModuleStep, and a protected accessor wifiModuleStep() goes in the header next to lowerArea() and dialog(). I prefer this to finding the button later by its text or object name, which would be fragile. The other two steps still ignore the return value, so their behaviour stays the same. The member is a raw pointer owned through the Qt parent, m_pUpperArea, so no cleanup is needed. It is set in the constructor before anything could read it. Tests that exercise the wifi step, which probably use the debug widget header, should then be able to reach this button through the accessor.